A single application-statistics record whose last-activity date-time is out of range can make the whole frame unreadable for its receiver. Examples are year 10000, year 0, or an extreme UTC offset. When that happens, every other record in the frame is lost too. The sender should never put such a value on the wire. A date-time that is only half valid should read back as none. Read-then-write should always round-trip.

Today writeWireDateTime turns a time-zone value into UTC and writes whatever it gets. readWireDateTime refuses a date outside firstJulianDay to lastJulianDay or an offset beyond maxUtcOffset by marking the stream as corrupt. So a sender can write a value that its own receiver rejects, and one record kills the frame. The UTC conversion itself can push year 9999 into 10000, so the range check has to run on the converted value, not the input. On the write side I will compute the Julian day and offsetFromUtc of that converted value. If it is invalid or outside the bounds, I write a null QDateTime instead. I am not adding a new error path, because dropping only the field keeps the rest of the record, such as dataIn, intact.

On the read side, a null date paired with a real time and offset is accepted today but produces a half-valid QDateTime. That value would not write back the same way. If the constructed value is not valid, it becomes QDateTime(). The header comment needs updating. Tests should cover year 10000, year 0, huge msecs, an offset of INT_MIN, a zone crossing into 10000, and a time-without-date row.